On the intro window, the big title caption (Label1, meant to be "Monotype Corsiva" 36pt italic) and the motto "State of the art File Manager" (Label2, meant to be "Script" 18pt bold) get clipped on machines that lack those fonts. The system fallback face is wider, so the text runs past the label and is cut off. Where the named font is missing, each caption should still show in full on a single line, as large as it can be without overflowing. Where the font is installed, the designed size should stay as it is.

Right now the constructor builds each QFont and hands it to setFont on the label. That code has a comment saying named fonts fall back to the system's own. The fallback is the cause of the problem. Monotype Corsiva and Script are narrow script faces, so the replacement font at the same point size is wider than the fixed label. The text then either wraps or is cut off. The label keeps reporting the requested family, so checking font().family() alone cannot tell that a fallback happened.

I'll add a small helper in the anonymous namespace and call it for both labels. First it turns word wrap off so the caption stays on one line. Then it compares QFontInfo(font).family(), which is the face actually resolved, against the requested family, ignoring case. Only when those differ does it step the point size down by one while QFontMetrics' horizontalAdvance of the label text is wider than label->width(). The loop stops at 6 points, so a very wide fallback cannot shrink the text to nothing. When the real font is present the size is left alone, so the design still holds there. I chose shrinking over widening the label because the control geometry comes from the design table and the other controls line up against it. The fit check depends on label->width() already being correct at that point, which is probably the case once the controls are created from the spec.

The test can no longer assert 36 and 18 outright. For each label it should check that word wrap is off. If the resolved family matches, it expects exactly the named size. Otherwise it expects a size no larger than the named one at which the text fits. If the size came out smaller, one point larger must no longer fit, which shows the largest fitting size was chosen.